Box memory today comes from a per-thread pool that is never destroyed and that lives beyond any formatting run. A box left alive after its run goes unnoticed, and so does a box used from another thread. Under AddressSanitizer the pool is switched off, so misuse of box memory is never checked there. Box code also tests the concrete class of an element to decide how to show a text or whether it is blank. I want box memory to belong to a single run, with any misuse failing loudly and sanitizer builds covering it. Boxes should ask their elements rather than inspect their types.

Right now the box allocator sits inside the box source file. There is a thread_local TBoxPool pointer that is never deleted. It keeps free lists in 16-byte steps up to 256 bytes, filled from 64 KB slabs aligned on their own size, and each slab counts its blocks in use. The formatter calls ReleaseUnusedBoxMemory at the end of each run to return empty slabs, and KeptBoxMemory reports how many bytes are held. When the address sanitizer is detected, MIVO_BOX_POOL becomes 0 and every box goes to the general allocator. So the one build meant to catch use-after-free never exercises the pool. In every other build, a box that outlives its run keeps its slab and simply stays valid. Nothing says the lifetime contract has been broken.

My fix is to make the pool an object owned by the run, and to give it a file of its own. TFormatter::Run declares it first and installs it as current through a scope, so it outlives every box of the run. Its destructor aborts if any block is still in use. Taking and giving a block, and the destructor, check that they run on the owning thread. Freed blocks get poisoned instead of the pool being disabled, and under the sanitizer they join the tail of their list so they are reused last. I prefer this to keeping the thread-global pool with an in-use counter, because the global one has no moment at which "still in use" means anything. The Release/KeptBoxMemory pair disappears, and so does the formatter's call to it. The header loses the detail declarations and the allocator template, includes the new pool header, and states the lifetime contract. The operator new and delete of TBox stay as thin forwards to TakeBoxMemory and GiveBoxMemory. Blocks are only aligned like the general allocator's, so I delete the aligned new and delete to make an over-aligned box class fail to compile.

The formatter cache in TBox, formatter_ with formatterChanges_, is keyed on TReport::FormatterChanges(). That couples boxes to a global counter on the report class. SetElement changes the element and resets that cache. Once boxes live only within one run with an attached report, I can call FormatterOf on each use and drop the cache, the counter check, the extra copy fields and SetElement. That removes an include of the report header. I should check that FormatterOf is cheap enough on the measure and draw path, and that nothing still calls SetElement.

The type tests go next. GetDisplayText compares typeid against TRptText and TRptTree to decide whether stored text can be sliced directly. I'll ask a virtual TextKnownBeforeFormatting on the element instead. Draw currently dynamic_casts the owner to TRptParagraph to find out whether an empty text is a prefix or suffix. A LineAffix flag on the text says that directly, and the paragraph probably has to set it. In the formatter, IsBlankElement turns into an element IsBlankSpace, which must keep its rules. Macros and trees are never blank, and cells and sections are never blank groups.

The band code at the end of the file (RecordPositions, UncutRows, BandCut, TBandBox and their helpers) moves to its own unit, which the formatter includes. BandCut has to keep moving the cut up to each crossing row's top until the cut crosses no row or reaches `from`.

For tests, I want a box freed after its run ends to abort, use from a second thread to abort, and a sanitizer build to report use of a freed box. A long report must hold no box memory once the run is over. Plain and tree texts should slice their stored text while macros still expand. An empty prefix or suffix should draw nothing, and blank-space detection should match its old results for texts, groups, cells and sections.